Every ignore-list pattern goes through the full glob matcher, even though most lines are a plain name or a star followed by a fixed ending such as "*.o". Large scans check many paths against these lists, so the common forms should be matched as plain text, as git does, with exactly the same results as today.

Today `IgnoreList::Add` passes `WholePartStars(line)` to `scan::Glob::Parse` and keeps the pattern only if parsing succeeds. `Match` then walks the patterns from last to first and calls `glob.Matches` on either the full relative path or only the last part. I will sort each pattern when it is added. If it has none of `*`, `?`, `[` or `\`, it is compared as whole text. If it is a single leading star followed by no other wildcard, the last part is checked for that ending. Everything else still goes to the glob. This keeps the glob as the single authority for anything non-trivial, rather than teaching the glob its own fast paths. The backslash counts as a wildcard so that escaped patterns still go through the glob. Only patterns that reach the glob need to be parsed, so a parse failure still drops the line as before. The foldersOnly test becomes an early `continue`, with the same effect.

The suffix form must stay off path-anchored patterns. A star does not cross a slash, so "*/x.c" tested with ends_with against "a/b/x.c" would wrongly match. Tests should pin down that "*/x.c" matches "a/x.c" and leaves "a/b/x.c" unmatched. A lone "*" becomes an empty suffix and so matches any name, which is right. I still need to check that the glob compares case-sensitively, or plain text comparison would change results. The header also needs `<string>` for the stored text.